The web link drop tests use a plain local web server. That server cannot show whether a drop makes the app fetch a page or image, or which requests it makes. The tests should be able to check the requests the server receives during a drop, so that fetch behaviour is covered by tests rather than assumed.

Today WebLinkDropTest keeps a LocalWebServer as a member. WebLinkDropWindowTest also builds its own LocalWebServer for the dropped-media case, asserts server.listening() and then fills server.pages with a small PNG. That server serves pages, but nothing I can rely on lets a test ask what was requested afterwards. So I want a server that serves pages the same way and also records what it receives. I will use CursorRecordingWebServer in both fixtures, and it has to keep the pages map and listening() so the existing setup still compiles. I still need to check that the type exists with that interface, or write it, probably as a subclass or wrapper of LocalWebServer.

I am swapping the type in place instead of adding a second server next to the old one. That keeps one listening port per test and leaves every existing expectation unchanged. Tests built on this should pin down which paths the server receives for a drop, for example that /owl.png is requested when the window fetches dropped media for its slip text.